Plain searches are slow on Shift_JIS text full of double-byte characters. When the pattern can only begin with an ASCII or single-byte character, the skip loop still looks up a DFA transition for every wide character it passes. The NFA simulation also rebuilds a per-state line-tail table on every call. Both costs should go, with no change to which matches are found.

In SearchPlain's skip loop, when the decoded character differs from its lead byte, I call dfa.NextState(initial, c) for every double-byte code. That can drive subset construction and cache traffic, even though most patterns start with ASCII and the initial state never moves on a wide code. I plan to have Build record, while it fills initialMovesOnByte_, whether any initial NFA move reaches codes at 256 or above (move.high >= 256). I expose that as InitialMovesOnWide() and check it before the NextState call. The existing call stays for patterns that really do start wide, so the result is unchanged. I also reset the flag in Build, next to where initialMovesOnByte_ is cleared, so it cannot carry over from an earlier build.

SimulateNFA currently builds a movesOnTail vector over every NFA state on each call by scanning each state's moves for LineTailCode(). I want that computed once in the DFA and offered through NFAMovesOnLineTail(q), using the same per-move Has test. Tests should cover a pattern starting with a Shift_JIS character that is found after wide text, an ASCII pattern found after long double-byte runs, and `$`-anchored matches through the NFA path.